When qel-cli's standard output cannot be written, because the disk is full or the reader of a pipe has gone, the command should fail. It should exit with status 1 and print one line on standard error, not exit as if it had succeeded. The test sandbox has no way to exercise this today.

The test sandbox header declares run, spawn and spawn_with_input. In each of them the child's standard output goes into a pipe that the harness drains until EOF. That means a test cannot put stdout on /dev/full, and it cannot have the reader vanish partway through. The whoami failure tests need both, and the --version and --help ones need the first. I am adding two public entry points, one that opens a path as fd 1 and one that closes the pipe's read end after a given count of newlines, with 0 meaning close it before the program produces anything. Writing a third copy of the spawn logic would be wasteful, so I am pulling it into a private run_child. It takes a small Stdout struct holding an optional path and an optional line count, and run becomes a thin wrapper over it.

Things to watch: when stdout goes to a file, `out` stays empty, and the poll loop has to start with one open descriptor, not two. SIGPIPE is already ignored in the harness, so the child should get EPIPE rather than being killed. The tests should pin the exact stderr text and exit status 1 for both "No space left on device" and "Broken pipe".